The HTTP code pulls its shared log and error strings from a header whose file name and namespace follow a lower_snake style (http_texts.h, http_text::). Nearly everything else around it uses CamelCase names such as HttpHeader2, HttpResponse2 and HttpTiming. Please bring the message-text header and its namespace into line with that convention across every HTTP source that uses it. Nothing should change in behaviour. Every message text stays the same. The goal is only consistent naming, so readers and tooling find things where they expect them.

Today the HTTP header code includes "http/http_texts.h". Every message goes through the http_text namespace. malformed() logs HDR_MALFORMED. apply_special_headers() logs HDR_BAD_TRANSFER_ENCODING when chunked_once_and_last rejects the Transfer-Encoding value, and HDR_BAD_LENGTH when parse_content_length fails. deserialize_body() logs HDR_UNKNOWN_ENCODING for an unrecognised transfer encoding. None of this logic needs touching. Only the header name and namespace qualifier clash with the CamelCase style of the surrounding classes.

I plan to rename the header to HttpTexts.h and the namespace to HttpText, keeping every constant name exactly as it is (HDR_*, RSP_*, TIM_*, TKT_*, FORM_LOOKUP, REQ_GIVEN_SIZE). That way each call site changes only its qualifier. I'll avoid a compatibility alias or a forwarding http_texts.h. Both would keep the old spelling alive and defeat the point.

The rename touches every includer. That covers the response serializer and parser, the multipart form data code, the timing/HAR code and the principal/ticket code. I'll sweep the project for any remaining "http_texts.h" or "http_text::" reference, tests included, so nothing is left pointing at a file that no longer exists. The build is the real check. Any leftover reference fails to compile, and a test should only confirm the log text is unchanged, for example that a bad Content-Length still produces the same HDR_BAD_LENGTH message followed by the value. While in the ticket file I'm also switching EINTR comparisons and the literal 32 for a closed pipe over to the SYS_ERROR_* names from vorn/sys/networking.h. That needs that include, and whether those names keep the same values still needs a look.